The regulator link reports failures by returning the words "ERROR" or "TIMEOUT", or an empty string, in the same string that carries real reply text. Callers then search the text for those words, so a genuine reply that happens to contain one of them is taken as a failure, and refused, timed-out and unconnected exchanges are hard to tell apart. Every send should report how the exchange ended separately from the text received, so callers and tests can check the outcome directly. The regsim exchange tests must be updated to match.

Today `SendCommand` and `SendMeteringCommand` on `RegulatorLink` return a bare `QString`, and their `Try` variants return a `std::optional<QString>`. A refusal comes back as the literal "ERROR", a timeout as "TIMEOUT", and a closed port as an empty string. The setting reader shows what this leads to: it has a helper, `IsFailureWord`, that runs `reply.contains(word)`. That is a substring test on text that came from the regulator, so any reply mentioning those words would be misclassified. Failure status is carried in-band, and that is the root of the problem.

I am making the link return a small reply value: the received text plus a result that says whether the exchange produced a reply, an error answer, a timeout, or found no connection. Tests and the transfer code can then compare `.result` against `ExchangeResult::ErrorAnswer` or `ExchangeResult::TimedOut`, and parsers like `ItemValueText` and `StoreReplyValue` receive `.text`. The sentinel strings could have been kept and a parallel status query added on the link, but that keeps two sources of truth and still lets old callers string-match. Returning both together in one value makes the outcome impossible to ignore at the call site. I am also adding a `heard` flag to the internal exchange record, which probably helps the link decide which outcome applies when it finishes.

In this regsim exchange test file, every place that stored or inspected the returned string needs to change. Where a test parses or prints the answer, as in the read-and-edit test, both Save all tests, the banner case and the alarm-poll test, it takes `.text`. Where it compared against "ERROR" or "TIMEOUT", it now checks `.result`. In the silent-regulator test, the old assertion was only that the follow-up read was not "TIMEOUT". That would also pass for an error answer or an empty result. I am tightening it to expect `ExchangeResult::Reply`, which states what the comment "Any answer resets the count" actually means.

Some edge cases need care. A banner ("FRONT RS-232 PORT") ends the reply but is not a refusal, so it must stay a normal reply whose text contains the banner; the lower-level link test already expects it as `Reply(...)`. A "?" either beside the end mark or arriving before it must become a refusal. The Save all case, where the prompt arrives before "SAVE ALL", must still end with both parts in the text, and it must not stall the next command. These cases only change in how they are asserted, not in what they expect.

Beyond this file, the setting reader has to branch on `reply.result` instead of the failure words, and the single-item read path moves its "disable edits" decision into a helper that takes the whole reply. I need to check every other caller of these send functions in the project, because they will all stop compiling or, worse, keep comparing text that no longer holds sentinels. The link unit tests gain shared expectation helpers like `Reply`, `Refused` and `NoConnection`, which need an equality operator on the reply value.

The tests should pin down four things. A valid read yields a reply whose text parses to the expected value. An unknown item yields an error answer, not merely some text. Three silent rounds yield timed-out results, with edits enabled only while `round < 3`. A subsequent real answer is reported as a reply and resets `TimeoutCount` to zero.